The program scans audio samples for their peak in three places: event analysis, range expansion and take measurement. Each place has its own copy of the loop, and they differ a little. The peak should be worked out once, and the 8-bit and 16-bit samples read the same way everywhere, so the results cannot drift apart.

The event analysis header declares EventPeak and FindEventPeak. FindEventPeak scans the interleaved samples through SampleAt and keeps both the largest magnitude and the index of the first sample that holds it. Range expansion has MeasureSamplePeak, the same loop without the index. MeasureTakePeak has a third loop with its own decoding: memcpy for 16-bit, and for anything else it assumes offset-binary 8-bit. I am moving the struct and the scan into base/SampleMath.h, next to SampleAt, as SamplePeak and FindSamplePeak. Range expansion already includes that header, and the scan is sample math rather than event logic. I am not promoting FindEventPeak where it is, because that would make range expansion and take measurement depend on the event-analysis module.

The behaviour has to stay the same. Null data gives {0, 0}, and the strict greater-than comparison keeps k on the first sample with the largest magnitude. MeasureTakePeak drops its own null check, since FindSamplePeak returns 0 for null data. This header now includes SampleMath.h, and the tests switch to the new name. A test should still pin down that the peak of {3, -7, 7, -32768, 32767, -32768} is 32768 at index 3, and that 8-bit {128, 0, 255, 0} gives 128 at index 1.